Creating an upload job means calling a constructor with eight positional arguments, several of them same-typed strings and integers that are easy to swap. Callers that also need a status, recording id or segment index have to patch the result afterwards. Job creation should name each field at the call site and take those extra fields directly.

Right now new_upload_job takes id, label, localPath, fileSizeBytes, durationSeconds, startedAt, endedAt and shiftId in order. It forces mimeType to "video/mp4", status to Pending and createdAt to now. The segment-origin path in enqueue_opened builds a job and then overwrites recordingId, segmentIndex and status. The tests assign status after the call as well. A call like ("j","l","p",1,1,"s","e",nullopt) gives no clue which string or number is which. I could add more positional overloads, but that makes the list longer and no easier to read. A builder would be heavy for what is a plain aggregate. So the function will take an UploadJob itself, filled with designated initializers in declaration order, and stamp only mimeType and createdAt.

The catch is that status is no longer forced. An omitted status takes UploadJob's default member value, which I still need to confirm is Pending; the header comment should say that only mimeType and createdAt are overwritten. In enqueue_opened, a job_for lambda can build both the segment origin (empty localPath, size 0) and the moved job from one RecordingToQueue, with status set from autoUpload. That signature change means its callers need updating. The test call sites move to designated fields or a stub_job helper. A test should check that mimeType and createdAt are set even when the caller supplies other values, and that every other field survives unchanged.